The tests for name matching and the mod tree filter are long and brittle. The matcher test lists each search text with one hand-picked name and a hand-written expected answer. Many text and name pairs are never tried, so a wrong answer in an untested pairing, such as a Windows-1252 byte against plain ASCII text, would go unnoticed. The filter tests share a fixture that the narrowing test does not fully use. I want the matcher checked for every text against every name, using text comparison as the reference. I also want the filter tests shorter, self-contained and no weaker.

Today NameMatcher's test walks a table of rows. Each row has a description, a text, a raw name and an expected boolean. Each row is checked twice: once against NameMatcher(text).matches(name), and once against decodeText(name).contains(text, Qt::CaseInsensitive). The second check is already the real specification, as the comment "whatever the path taken" says. The hand-written boolean only restates it. Each row also pairs a text with a single name, so the rows cover about fifteen pairs out of the couple of hundred the same data could give.

I turn the table into two arrays, texts and names, and check the whole cross product. For each pair, the matcher's answer must equal the case-insensitive contains on the decoded name. The rows carried special cases, and I keep them as values. Empty text and empty name stay. The false start stays as "aab" against "aaab". Punctuation stays as "[" against "{x}". The UTF-8 and Windows-1252 café names stay, along with the accented text against plain "cafe", sharp s against "strasse", the stray byte 0x81, the Kelvin sign against "kilo", and Greek sigma and tau. Crossing them also pairs the Kelvin sign with ASCII names and the non-ASCII texts with the byte name, which is where a shortcut in the matcher would probably go wrong. The failure message streams the text and the name, so a failing pair still says which one it is. Losing the per-row descriptions is acceptable, because the pair itself now identifies the case.

The filter test's "e" row said that é is not e. That is a matcher property, not a filter one. I move it into the matcher arrays as the text "e" and a Windows-1252 name "a\xE9", and drop the row from the filter table.

The fixture holds a model, a filter and a QAbstractItemModelTester. Only the first two tests really use all three. The narrowing test replaces the fixture's tree with its own at once. I make each test build what it needs locally. The filter test creates the model, sets the tree, creates the filter, and then attaches the tester after the source model is set. The two filter tests covering visible rows, node mapping, no reset on the same text, and refiltering a new tree become one test, since the second only continued from a filter text. It now keeps going from the "q2dm" text already set for the hidden-node checks. Setting "q2dm" again must emit no modelReset. Loading a new Quake3 tree whose link is "Q2DM1 for Q3" must give exactly one reset and show "Quake3[Q2DM1 for Q3]". I compare the reset count and shown(filter) as one std::pair so a failure reports both. Clearing the source model must still leave zero rows.

While here I switch the literals to Qt::StringLiterals, with using namespace at file scope instead of inside the narrowing test. The join separator becomes u", ". The include of core/textlines.h looks unneeded once the fixture goes. I still need to confirm that decodeText and crlfLines come in through the other headers, probably namematcher.h and the test support, or the file will not build.

The tests should pin down three things. The matcher agrees with decoded-text comparison on every pair, including empty, non-ASCII and undecodable bytes. The filter shows only matching links under their folders and ignores folder names. Hidden nodes map to no index, and a foreign model's index maps to kNoNode. The same text causes no reset, a new tree is refiltered with the current text, and narrowing while typing matches a fresh filter at every key.